Several settings dialogs each carry their own private copies of the same small widget-building helpers. These include a push button that is named and never auto-default, a named line edit, check box and combo box, a red wrapped note, a horizontal row of widgets, a titled column group, a way to show a stored value in a list, and a way to widen a dialog so its title is not cut short. The copies are starting to drift. I want one shared set that every dialog uses, so the dialogs look and behave the same and tests can find widgets by the same object names. The dialogs' visible behaviour must not change.

In the ticket-information dialog, an anonymous namespace holds a set of helpers. `note` makes a word-wrapped label in dark red (160, 0, 0). `lineEdit`, `checkBox` and `comboBox` create widgets and give them Latin-1 object names; the combo box also gets its items, its editability and a minimum contents length of 4. `pushButton` names a button and turns off autoDefault. `row` lays widgets out in a margin-free horizontal row with an optional trailing stretch. `group` builds a QGroupBox with a vertical layout at spacing 6. `showInList` selects a combo item by exact text, then by equal `DecimalNumericValue`. If neither matches, it sets the edit text on an editable box, or appends the value and selects it on a non-editable one. The network dialogs keep their own `button` helper, identical to `pushButton`, plus `makeRoomForTitle`. The card-paper `field` helper builds and names its line edit by hand.

The trouble is duplication, not a bug. The button helper exists twice, and the autoDefault setting is exactly the kind of detail that gets lost when one copy is edited and the other is not. If the autoDefault handling diverged, Enter would stop going to OK, which relies on `setDefault(true)`, and would press whichever button has focus instead. Object names matter too: tests probably look widgets up by names such as "cmdOk" or "chkKeypad". One implementation keeps that naming consistent.

I'll move all of these into a shared gui header, NamedWidgets.h, and have each dialog include it. The names will be exported in PascalCase: NamedButton, NamedLineEdit, NamedCheckBox, NamedComboBox, NoteLabel, WidgetRow, ColumnGroup, ShowInList and MakeRoomForTitle. Names as generic as `row`, `group` or `note` would be risky outside an anonymous namespace. I considered a common dialog base class, but these dialogs derive from QDialog in different ways, and the helpers only need a parent widget. Free functions fit that better and don't force a new inheritance relationship.

There are a few details to get right. NamedLineEdit needs an optional initial text argument, placed after the parent, so the card-paper `field` can use it; the existing calls pass only a name and a parent. WidgetRow must keep the stretch defaulting to true, because the security-warning row on the web page passes false. ShowInList depends on `DecimalNumericValue`, so the shared implementation has to reach that function. Whether this dialog still needs its own include for it elsewhere still needs a look. The generated object name for `txtPageText%1` is passed as a `const char*` from a temporary QByteArray. That is fine as long as NamedLineEdit copies it immediately, as the old helper did with `QString::fromLatin1`. MakeRoomForTitle must keep the bold, 1.2× title-font measurement and the 160-pixel allowance for the frame buttons and icon.

Other files move along with this. The network dialog file loses its anonymous namespace entirely and calls NamedButton and MakeRoomForTitle. The card-paper field switches to NamedLineEdit. ServerScroller is now included as `gui/ServerScroller.h` from its users, so that header probably sits under gui next to the new one, and every include of it needs updating. The build files probably need the new source added. Everything else in these dialogs stays as it is: layouts, captions and signal connections.

Tests for the shared header should pin down the following. NamedButton sets the object name and leaves autoDefault off. NamedComboBox keeps its items, its editability and a minimum contents length of 4. ShowInList matches numerically, so a stored value like "3" selects a differently spelled item of the same value. It sets edit text on an editable box and appends and selects on a non-editable one. WidgetRow adds a trailing stretch only when asked. For the dialogs, an existing lookup by object name should still find every control, and OK should remain the only default button.